Under the standard ("-g") reading rules, line records from .debug_line come out wrong. The end of a sequence is recorded as a row of its own and tied to the last line, even though it only marks the byte after the code. Lines numbered 10000 or more are dropped. Each line lands at its last row rather than where a debugger would stop. Sequences for code the linker discarded also leak in. Records should give every line once, at its first statement address, so that breakpoints land in the right place.

Today every rule set shares one way of turning rows into records: each row goes into a slot indexed by line number and keeps the address of the line's last row. Line numbers of 10000 and up are dropped. Under LineRows::file_1_first, the end-of-sequence handler also records the end row itself, so the byte after the code shows up as an address for the last line. That is right for the older rules, but not for what GCC and Clang emit.

I want a LineRecords choice in LineRules. The older rules keep last_row_below_10000. The standard rules get first_statement_every_line: for each line, the lowest address among its is_stmt rows in the group, or the lowest of all its rows when none is a statement. I am adding the enum rather than changing the slots, because the older behaviour still has to hold. Next to it goes a discarded_code_dropped flag. The first row of a sequence decides the whole sequence: if it begins where ElfFile::discarded_code says the linker left dead code, every row of that sequence is dropped. The standard() aggregate initializer has to list the new fields in order, between set_address and the standard-opcode count.

In the reader, record_row and the flush need to dispatch on the new choice. The end of a sequence should write out the group without recording its own row. The registers then reset, and since is_stmt has to return to default_is_stmt, that reset must now happen too. The discard state clears as well. Existing tests that expected the end row (for example 0x1012 for line 13) need updating. Their files also need code at address 0, or sequences starting there would count as discarded. New tests should cover is_stmt preference, lines of 10000 and above, and dropped sequences.